Several of our Qt test files no longer match the project's formatting style. Some statements run past the configured line width, and elsewhere lines are broken where the formatter would keep them joined. The result is that running the formatter over the tests produces unrelated churn, and real changes end up buried in whitespace noise. I'd like the device-list screen tests, and the sibling tests that drifted the same way, brought back in line with the formatter's output. No test should change in meaning: the same data rows, the same expected strings, the same assertions.

The device screen tests hold a number of statements that are longer than the formatter's limit. The "ready" data row with its Actions initializer is one. The QCOMPARE of _statusLabel against "Настраиваем доступ — можно повторить" is another. So are the failNext call that builds a Json body with a nested "limit" object, the dialogs.answer call with name and platform fields, and the QVERIFY comparing a parsed PATCH body to Json{{"name", "Рабочий"}}. Other statements were wrapped by hand in a way the formatter wouldn't choose. Examples are the disable-dialog and links-dialog text comparisons, where the QString continuation is aligned far to the right. Nothing here is a behaviour problem. The code just doesn't match what the formatter emits, so every formatting pass rewrites these lines.

I'm not going to rewrap these by eye. The cleanest fix is to accept the formatter's output wholesale for the affected test files. That keeps the result reproducible and stops the next person's pass from reintroducing churn. Once the current layout is treated as the reference, I don't want to hand-tune exceptions or add per-block format suppression. That would only move the drift somewhere else.

The reflow follows a few consistent patterns. A long call argument list moves onto its own continuation line after the opening parenthesis, as in failNext( followed by the path, status and Json body. An over-long comparison puts the second operand on its own line. A QTest::newRow chain breaks before the << operator when the row won't fit. The same engine also joins lines that now fit. In another file the QCOMPARE of navigator moves against the "push /admin" list collapses back onto one line. In the support tests, two-column rows get split in a way that looks odd but is simply what the tool produces.

Edge cases are mostly about keeping meaning identical. Long Russian messages already use adjacent string literal concatenation, for example the dialog.note and dialog.text expectations. Rewrapping only moves where the pieces start and does not change the concatenated text. I need to confirm no literal gets split mid-word or loses a space at a seam. The Cyrillic text matters for width too: the formatter measures columns its own way. Any line that still looks long in an editor is probably within the limit by the tool's count, and I shouldn't second-guess it by hand. Data rows must keep the same column order and values, so the QFETCH bindings are untouched.

Other test files need the same pass, otherwise the tree stays inconsistent. That covers the account/email tests, the subscription pricing and payment rows, the no-secrets-in-logs session run, and the support ticket fixture, where firstTicketId's chained call gets split across lines. None of them should gain or lose an assertion. I'll also check that no production source is touched by accident when the formatter runs over a broader glob.

Since this is layout only, there's nothing new for a test to pin down. The check is that the existing suites still compile and behave the same, with identical row names and expected strings. Running the formatter a second time over these files should then leave them unchanged, which confirms the output is stable rather than oscillating between two layouts.